Running out of memory while classifying bytes or building the index currently terminates the process. The classify entry points and the index builder are marked noexcept, so a failed allocation cannot be caught. Callers embedding the library need a catchable std::bad_alloc instead, so they can recover or report the failure.

Today allocate_masks and the templated classify_blocks are noexcept. So are the per-kernel classify_scalar, classify_sse42 and classify_avx2, the dispatching classify_bytes, and the function-pointer members of KernelSet and the test's KernelCase. The header comment says allocation failure is fatal. allocate_masks sizes word vectors, using (len + 63) / 64 words, and those vectors can throw. Under noexcept that exception becomes std::terminate. The index side is the same: IndexWriter's constructor, text, open, close, leaf, entry, next_entry, reserve_entries and finish are all noexcept, as are scan and build_index_by_search, and they all grow vectors.

I am dropping noexcept along every path that allocates, not catching the exception inside and turning it into an error value. The vectors are the only failure source, and a plain std::bad_alloc is the honest signal. The function-pointer types must lose noexcept as well. Otherwise the kernels no longer convert to them. Functions that never allocate, such as count_byte and the supported checks, keep noexcept. The header comment should now say that a failed allocation throws std::bad_alloc. The other helpers IndexWriter calls, such as write and the grow functions, still need a look in case they remain noexcept while allocating. A test could use a failing allocator or an oversized length and check that std::bad_alloc reaches the caller of classify_bytes and build_index_by_search.